Tab or Shift+Tab into a group of option buttons, such as the mode options in the registration window or the level, number, Maniax and spelling options in the config window, lands on the group's first option instead of the chosen one. Focus should land on the checked option, as it does in Windows dialogs, including after the arrow keys change the choice.

Each option button here is probably a tab stop of its own, so Tab goes to the first option in a group and then steps through every option before leaving it. I want only the checked option to take Tab focus, and the arrow keys to move within the group. I'll add a helper next to AddButtonShortcut that takes a list of QAbstractButton options. It adds or removes Qt::TabFocus on each one according to whether it is checked. It reapplies this on every toggled signal, so the stop follows choices made with the mouse, the arrows or code. When no option is checked, every option stays a tab stop so the group can still be reached. I clear only the TabFocus bit and keep the rest of the policy, so clicking still focuses an option.

The helper gets wired into frmTouroku's OptMode buttons and frmConfig's level, number, Maniax and spelling button groups. A test should Tab through the config window and land on each checked option. It should Shift+Tab back into a group and use the Left arrow to choose another option. Shift+Tab out and Tab back in should then reach the new choice, and the saved key config should match it.